The FTP download dialog cannot be built or tested without a full document. It takes the whole CZr7ProDoc and reaches into its box link, its UI services, its start-up-parameter reader and its connect-and-list helper. The dialog also clears the document's unreported background run directly. Because of this, the dialog's logic is tied to the document and cannot be exercised against a bare box link with stub UI services. The dialog should depend only on the box link and the UI services. The document should still learn when the dialog starts or stops a run, so that a stale background run is not reported.

Today CFtpDownloadDlg holds a CZr7ProDoc reference. It gets the link through m_doc.m_boxLink. It reads the start-up record with m_doc.ReadBoxStartUpPrm, lists with m_doc.ConnectAndListBoxFiles, and shows messages through m_doc.Ui(). On the document side, WaitForBox wraps a future with a wait cursor taken from doc.Ui(). DownloadFiles works out whether the range covers every row before calling StartDownload. StopAndLogOut stops the run and queues the disconnect, and clears m_backgroundRun when a run was actually stopped. The dialog calls these document helpers, so it needs the document.

My plan is to move the document-free logic somewhere both sides can reach it, probably a BoxJobs header. That covers a WaitForBox on UiServices, a StartForegroundDownload on CBoxLink that keeps the empty-list guard and the All/Selected choice, and a StopAndLogOut on CBoxLink that takes a callback for "a run was stopped". The document versions become thin forwarders. DownloadFiles still resets m_backgroundRun only when the returned future is valid. StopAndLogOut passes a lambda that does the reset, so the ordering stays as it is now: stop, then reset, then disconnect queued behind the stopped run. An alternative is to give the dialog an interface over the document. A plain std::function is narrower, though, and it is all the dialog needs.

The dialog constructor will take CBoxLink&, UiServices& and a runStartedOrStopped callback. OnDownloadData passes *m_boxLink, m_ui and a lambda that resets m_backgroundRun. OnInitDialog calls m_link.ReadStartUpPrm() through WaitForBox. It falls back to 5 file minutes unless the result is ok and carries a prm. I need to check that BoxResult::prm is set by that job, and that ReadBoxStartUpPrm's behaviour matched this fallback. The dialog's other uses of m_doc need the same rewrite. That includes the kAcquiring reference in NothingToDownload, which becomes DownloadState::Acquiring.

Tests should pin down a few things. WaitForBox returns an empty result for an invalid future. StartForegroundDownload returns an invalid future when the list is empty, and picks All only when first is 0 and last is size−1. StopAndLogOut calls its callback only when StopDownload returns true, and it still returns the disconnect future. Finally, the dialog can be constructed against a bare link and stub UiServices, and it fires the callback on each start and stop.